When a game ends, its tear-down closes the shared audio device at once, so the game-over sound, or any effect still playing at that moment, is cut off mid-note. The music should still stop immediately at the tear-down. Sound effects that are still playing should be allowed to finish, and the device should close only after nothing is sounding on it. A sound that was stopped part-way should not keep the device open. If the next game starts while a sound is still finishing, the device must stay open for that game and not be closed underneath it.

Today the tear-down path calls `closeAudio`. That function halts every channel, halts the music and closes the mixer straight away. The game-window test already checks that the device is open while a game runs and closed after `endTheGame`. Nothing distinguishes a game-over sound that is still sounding, so the player never hears it to the end. I want music and BASS to stop at once and the effect channels to play out, with the close deferred until the last effect ends.

The deferred close has to be triggered when a sound ends, and SDL_mixer reports that through `Mix_ChannelFinished`, whose callback runs on the mixer's thread. Closing the device from there would mean the mixer waiting on itself. So the callback should only post a queued call to the program's own thread through `QCoreApplication`. That thread then checks again whether anything sounds before closing. I'll keep an atomic flag meaning "close once quiet". I set it before looking at the channels, so a sound ending between the look and the flag still leads to a close. Polling on a timer would also work, but it adds latency and a timer the tests would have to wait on. The finished callback fits the event the behaviour depends on.

There are several edge cases. A channel that was stopped part-way shows as playing but paused, waiting for a Play that won't come, so the quiet check counts only channels that are playing and not paused. `ensureAudio` must clear the flag, so a device kept open for a sound playing out serves the next game, and a late queued close finds nothing to do. The plain `closeAudio` should also clear the flag and unregister the callback before halting channels, so the halts don't post more work. The game's tear-down probably needs to switch to the deferred close; that call site still needs a look.

The sound tests already carry an `AudioHeld` helper that pauses the playing SDL device, and an `eventually` poller. This test needs both, so I'll move them into a shared support header and use them from both test files.

The new test writes a short and a long silent WAV. It starts a game, starts music through BASS, plays one effect, plays and stops another, and then ends the game while audio is held. Inside the hold it checks that the music has stopped, the BASS stream is inactive and BASS is closed, while the effect still plays and the device stays open. The test runs twice. In the first run no game follows, and the device must close eventually after the sound ends. In the second run the next game starts within the hold. Once the sound ends and queued events are processed, the device and BASS must still be open. Ending that game then closes the device immediately, because nothing sounds. A final start and end confirms the device reopens and closes cleanly.